The summary table that compares loaded sets does not show which diffusivity law each set was computed with. Without that, sets whose numbers differ only because they used different diffusivity laws cannot be told apart, either in the window or in copied text. Each set's row should name its diffusivity law in a new column.

Right now `summaryTable` builds a header row that ends with the CHD column, labelled with `defaultHardnessLimit`. It then appends one row per `SetSummary`: programme length, surface carbon, the case depths, mass gain, mean carbon, highest hardness and case hardening depth. The numeric values go through the `cell` lambda. The summary already carries a `diffusivity` field as a std::string, but the table never shows it, so two sets that differ only in their diffusivity law look alike. I add a "Diffusivity law" header at the end and, on each row, the value converted with `QString::fromStdString`. The value goes straight in and does not pass through `cell`, because `cell` formats optional numbers with a number of decimals, and this value is text. Putting it last keeps every existing column index the same, so anything that reads column 12 as CHD still works.

The window test has to move from 13 columns to 14. Its check that column 12 is still "CHD 550 HV (mm)" should keep passing. A test should also pin down the new header text and the per-set diffusivity value in both the table and the tab-separated copy. I still need to check how the copy wraps long headers onto short lines.